The test companyRecordChangedMeanwhileIsRefused branches on whether anything changed meanwhile, and each branch repeats the same two checks: the message shown and whether left_logo.png exists. It should state the expected outcome once, so the test reads as one rule and stays short.

Right now the test has an if/else on meanwhile.isEmpty(). The success branch compares lastShown() to the success text and asserts that left_logo.png exists. The error branch compares it to the "Failed to save: The company record …" text and asserts that the file is absent. The two checks are the same in both branches; only the expected values differ, and both come from meanwhile. So I can pick the expected message with a conditional expression in one QCOMPARE. I can also replace the two QVERIFYs with one QCOMPARE of QFile::exists(...) against meanwhile.isEmpty(). That keeps the same behaviour and gives a clearer failure report, since QCOMPARE prints both values.

One point needs care. In the ternary, one arm is a string literal and the other is a QString built with +. The literal has to convert to QString so both arms share a type. Both arms must also keep exactly the current text, including the spaces around meanwhile. The QTEST on storedCompany() afterwards stays as it is. The pinned behaviour does not change: the success message and a saved logo when nothing changed, and the refusal and no logo file otherwise.